Somnivex can show only one generic reality-check popup picture. Users want the popup to show the specific check being prompted: nose, palm, clock or text. Each of these needs its own popup image, placed where the current reality-check popup goes.

The kSomnivex table lists each picture resource by name, with an optional hover variant, a position, a Kind and two values that are 255 for these entries. Today the only popup entry is IDP_REALITY_CHECK at 337, 222 with Kind::kPopup and no hover. To show a picture for each kind of check, the table needs an entry for each new resource. The simplest consistent approach is to copy the existing popup's geometry and kind for all four, so they overlay the same spot and behave the same way. I could vary the position per image, but nothing suggests the artwork needs it.

Other parts probably need changes too. The resource script or asset set must define IDP_CHECK_NOSE, IDP_CHECK_PALM, IDP_CHECK_CLOCK and IDP_CHECK_TEXT, and the code that picks the popup must choose among them, likely falling back to IDP_REALITY_CHECK. I still need to check whether anything indexes this table by position, since appending entries could shift counts. A test should confirm that each new name resolves to a loaded picture at the shared popup position.